The scene checks break when the presentation changes. The control scene now shows a stopped clock differently than through a lit "halt" indicator, and the register scene titles carry extra text after "Registr A". The checks should follow the real state of the scenes instead of these presentation details, so they keep matching the processor model.

In vondrel, the check that the machine is halted reads the `on()` state of the `halt` indicator and compares it with `m.ir == 15 && m.phi1`. That ties the test to one particular indicator object. Since the scene's presentation of a stopped clock ("hodiny stojí") is changing, the robust thing is to ask the scene directly through a `halted()` query and keep the expected condition exactly as it is. That query probably has to be added to the scene class alongside this, so it needs a look there.

In tamrel, `isA` is decided by exact equality of `t.title()` with "Registr A". If titles gain a suffix, such as a subtitle or a value, every register A scene would be misread as B, and the write and strobe checks would compare against `bWrite` and `bLoad`. A prefix test with `starts_with` fixes this while still telling A from B.